The document session class has grown into the place where everything about a file happens. It reads files, handles leftover copies, offers UTF-8 reading, words open failures, encodes and saves, picks what to restore at start-up, and copies recovery parts. Paths still travel as plain text through the command line, drops, the chooser and extension warnings. Those are lossy for names that are not valid text. The leftover-copy folder is global rather than supplied. A reload after an outside change reads the file again. I want the session to coordinate only, with paths kept as file paths and a reload opening the bytes already read.

The session does too much today. `loadDocument` runs a private `Opening` struct through `readFile`, `takeLeftoverCopy`, `fitsTheEditor`, `offerUtf8Reading` and `putIntoEditor`. `openDocument` holds a long switch that turns a `ReadResult` into a message for each source. `offerRecovery` sorts journals and copies itself. `saveElsewhere` calls `RecoveryJournal::copyPart` and reports the failure. `restore` for a journal repeats the editor-filling logic of `putIntoEditor`, with its own `m_startingUp` branch. None of this needs the session's state except the prompter, the hourglass and the declined copy. That is why it is hard to test without a whole session.

I will move the opening steps into a separate opening unit. It takes the prompter, the hourglass and the copies' folder, and reports whether the file came from a copy or the author declined one. The session keeps `m_declinedCopy`, because that must outlive one load and matter to the next save. The failure wording moves there as well, as a pure function of path, failure and source. `OpenSource` becomes an alias of its `Source`, so callers keep the name. `putIntoEditor` now takes only the incoming text or bytes and returns whether a command was found, rather than setting `m_doc.commandMode` itself. That lets journal restore reuse it with `scanForCommand` false. That path ignores the result and sets `commandMode` from the entry. With `m_startingUp` it still waits for the editor's first size, as before. The journal's long-line check becomes `fromJournal` in the same unit. Recovery selection moves into `RecoveryOffer::choose`, which calls back into the session's `saveElsewhere` for anything too large. The copying and its failure message go to a free `saveElsewhere`.

Paths: `openDocument(QString)` goes away. `FileOpen` and `openRecent` convert once with `FilePath::fromName`, since a dialog result and a BRVN.ini entry are text anyway. `examineCommandLine`, `dropFiles`, `loadCandidates` and `warnAboutExtension` take `FilePath`s, so the command line is split elsewhere and arrives already as paths. The chooser still shows names. I map the chosen name back to its candidate by index, so the original bytes are opened. If the name is not in the list, I fall back to `fromName`.

The leftover copies become an instance built from a folder in the services. It is passed to the opener, to `DocumentFile::write` and to `RecoveryOffer::find`. The offer then keeps the folder so `discard` and `choose` drop copies there, and `restore` drops through `m_copies`. `std::remove` and `stat` give way to the filesystem layer. Saving drops `DocumentSave`: I encode with `encodeDocument`, turn a problem into the reads-back or unsavable message, write, and record the written bytes with `m_watch.seen` inside the same busy scope.

`checkOutsideChange` will get the bytes from `offerReload` and hand them through `openDocument` to `loadDocument` and `prepare`. The file is then not read a second time, and what is loaded is what the author was asked about. Whether `prepare` still tidies after killed saves when bytes come in already needs a look. `textEdited` becomes private, because the editor now reports edits through `setEditListener`. Any outside caller has to stop calling it. The header's enter and leave command-mode helpers become inline.

Tests should pin down several things. The failure text should hold for each error and source, including a listed file always naming itself. `choose` should keep the first usable journal, prefer it over a copy, and drop a too-large piece only when it is saved elsewhere. Declining a copy should keep the copy through the next save of that path. A reload should use the passed bytes. The chooser should open the chosen candidate's own path.